When the drawing layer is not ready to accept another frame, the per-tick frame path should still behave well. Ticks in that state should draw nothing and present nothing to the window, and a changed control must stay dirty rather than being silently cleared. Once the layer becomes ready again, the pending change should be drawn exactly once and handed to the window, so no update is lost or duplicated.

The existing test already pins that frames draw only when something is dirty and reach the window. What is not covered is the case where the drawing layer reports it cannot take another frame. A frame function that clears dirty flags before checking readiness, or that draws anyway, would lose the update or waste work. I want the frame path to check the layer's readiness first. While it is not ready, it should leave controls dirty and skip both the draw and the presentation. The next ready tick then picks the change up. I need to confirm that the frame code actually checks readiness before it clears dirty state, and adjust it if not.

For the test, I start with a baseline. I mark the control dirty with SetDirty(false) and run one Frame(). The flushCalls delta from that frame is the per-frame cost, and I assert it is positive. I also record the presented frame count. Then I set Layer().ready to false, dirty the control, and run five ticks. Across those ticks there should be no extra flushes, the count should not advance, and IsDirty() should stay true. After I set ready back to true, I run three ticks. I expect exactly one more frame's worth of flushes, one more presented frame, and a clean control, which shows the extra ticks redraw nothing.